The `exchange` entry in `--help` puts `export` and `import` on one line joined by " | " and gives them one shared description split by a slash. That is hard to read, and the " | " looks like the "|" that separates the import file types. Each subcommand should get its own line and its own description.

Today kExchangeUsage puts both syntaxes on the first line: "exchange export 输出.xlsx" and "exchange import 输入.xlsx|输入.xls [--overwrite all|none]", joined by " | ". Under them is one indented line, "调查表导出到工作簿 / 从工作簿导入（已有企业默认覆盖）". The " | " between commands reads just like the "|" between file alternatives, so a reader cannot easily tell where one command ends. I keep a single constant, so the help printer that uses it probably needs no change. Splitting it into two constants would mean touching that caller too. I'll check how the printer indents the first line.

The export syntax now gets its description on the same line, and the text now says the export follows the mapping. Import starts a new line with a two-space indent, likely matching how the printer indents the first line. Its description sits on the continuation line at the same column as before. A short comment notes that the constant covers two lines in the help command list. A test should check that `--help` shows `exchange export` and `exchange import` on separate lines with their descriptions. Any existing test that matches the old text still needs a look.